The accepted-forms test for strict date reading is split in two. Four ISO-style inputs are checked in a separate loop over US, German and C locales, and only against the parsed value. Everything else lives in a case table that also checks the date-or-time classifier. So the ISO inputs are never confirmed as recognised by the classifier, and a failure in that loop names the locale but not the input. I want one flat table where every accepted form is checked the same way, and I want the shared conversion test support to hold only helpers that several tests need.

Today StrictDate.AcceptedForms first loops over kUs, kDe and QLocale::c(). Inside that loop it checks "2025-07-24  14:00", " 2025-7-4 ", "9:05:07" and "1899-12-29 18:00" with EXPECT_EQ on StrictDate, and only the first expectation streams the locale name. After that comes a Read[] table from the shared support header, and for each row it checks both StrictDate and IsDateOrTime. So the ISO forms and the bare time never go through IsDateOrTime. That gap is the main reason to fold them into the table.

Once they are in the table, the Read struct's only job is to name three fields. The number-parsing test uses it in the same way. So I would rather drop it from the shared header and write each table as std::tuple<const char*, QLocale, double>, read with structured bindings. That keeps each test self-contained. It costs one extra <tuple> include here and in the number test. Every other user of Read has to move too, or the build breaks, so that needs checking across the tests. The other option is to keep the locale loop and add an IsDateOrTime check inside it. That would leave two styles in one test. Instead each ISO row gets one locale, spread across kDe, kUs and QLocale::c(), so all three locales still show up. I give up checking every form under every locale. I think that is acceptable because these forms are meant to be read the same way in any locale, but it is a real narrowing of what the test covers.

For each row the test should pin down the exact serial, which includes the fractional day for times and the negative value -0.25 before the epoch. It should also pin down that IsDateOrTime agrees, and stream the input text so a failure says which row broke.